When a test's font-check step fails, the checker's output is discarded, so the failure shows only as a nonzero status with no clue why the document did not import. Passing checks should stay silent, but failing ones should print the checker's error.

Right now FtCheck runs the Python checker through RunCommand and sends stdout to /dev/null. Stderr goes wherever the test harness puts it, and any diagnostic printed to stdout is simply lost. When a conversion produces a file the checker rejects, I see a failed status and have to rerun the script by hand to learn what broke. I want a successful run to be quiet and a failed one to show the checker's first error.

My plan is to redirect both streams into a log file next to the document, path plus ".ftcheck". I read it back with ReadFile only when the status is nonzero, print it to stderr, and then always delete it. Letting stderr pass through would not be enough, because stdout would still vanish and passing runs would stop being quiet. Piping through popen would mean a second way of running commands beside RunCommand. The log file is named after the path, so parallel tests on different documents should not collide. Quoting follows the pattern already used for the path itself. fprintf needs cstdio. A test should confirm that a failing check writes its error to stderr and leaves no log file behind.